The GEDCOM import dialog can only draw descendants or ancestors of the chosen person, with one generation count, and always as a single chart. A large family then gives one unreadably wide chart, and there is no way to show a person's forebears and offspring together. The command line is gaining an hourglass and a split into a book of charts, so the dialog should offer the same: an Hourglass choice with its own count of generations up, and a "Book of charts" checkbox with a column width. Each needs sensible bounds, and each should appear only where it applies.

Today the dialog has two radio buttons, descendants and ancestors, and one generations spin box. options() hands back a layout with a kind, a root and a generation count. The single chart comes out as wide as the family is. Nothing in the dialog can ask for both directions at once or for a width limit. The command line is getting `--hourglass` with two counts and `--split` with a column count. The dialog should expose the same choices and produce the same ImportOptions, not a looser version of them.

I'm adding a third radio button, hourglass_, and a second spin box, generationsUp_, for the generations above the root. I'm also adding a book_ checkbox next to a bookColumns_ spin box. All of these get accessors so tests can drive them. The radio buttons and the checkbox feed a new updateLayoutChoices that enables only what the chosen layout uses, so the up box is active only for an hourglass. I'm not reusing the single generations box with some split rule. Two separate counts match the command line's two numbers and read more plainly.

Counting is the subtle part. The root belongs to both halves of an hourglass, but the code counts it below. So the up box ranges from 1 to maxGenerations - 1, and ancestorGenerations in the options is the typed value plus one. The test data also expects that +1 when the layout is plain descendants. In an hourglass, generations also comes out one more than typed: 2 down gives 3. Yet typing 50 into both boxes must yield 50 and 50, not 51. That probably means the down box has to be capped one lower while hourglass is chosen, the same way the up box is, so the clamp and the +1 meet exactly at the maximum. That cap needs checking in updateLayoutChoices. It should also match the command line, which accepts 49 49 and rejects 50 either way.

For the book, the columns box runs from minBookColumns to maxBookColumns. The test expects typing 1 to clamp to 2 and 10001 to clamp to 10000, matching the command line's usage errors for those values. bookColumns in the options must be 0 unless the box is checked. It must also be 0 for an hourglass even when checked, because the command line refuses to split an hourglass.

The test is a single data-driven case. It sets the book box and clicks hourglass when asked, then checks that the up box is enabled exactly for the hourglass. It then types the three numbers and compares kind, generations, ancestorGenerations and bookColumns. The rows cover: the root counted once; the maximum in both directions; a checked book ignored under an hourglass; the fewest and most columns; an ordinary 17-column book; and an unchecked book with a column value set.